Several modules that do operation-level work (chip options, chip selection, chip locks, object-file loading) sit under the chips and image folders. That blurs the layering between low-level image/chip code and operations. Their headers should live with the other operation modules, and every includer should follow without any change in behaviour.

This file pulls in chip_options and chip_selection from chips/, and chip_locks and object_file_load from image/. Those modules probably depend on operation-level pieces such as settings, the engine and state, so placing them beside checksums and file_bytes misstates the layering. I am moving them under ops/ and updating include paths here and in every other includer, including the driver-file code and the box-showing helper. That helper's header comment still names image/object_file_load.h and probably needs updating too. Forwarding headers at the old paths would let stale includes linger, so I'll change each path outright instead.

While I'm in this file I'll put ops/project_commands.h first, ahead of image/nonmain.h, so the build proves the header is self-contained. This file also needs a checksum display header from ops/. It was probably reached transitively before, or is split out alongside this move, and that still needs a look. The real test is a clean full build with no stale paths and no behaviour change.